Storing through a set-path such as `m/key: value` into a map inside a planned loop body costs more than it should. Each store makes out-of-line calls just to ask whether the key's datatype can be a key and to find and overwrite an existing pair. The planner also reads the path's head word twice: once to check whether it names a block the plan copied, then again to do the store. I want this common store path to do less work per round. What it accepts, what it rejects, and when it gives up to the general walk must all stay the same.

Today `map::valid_key_type_q` is an out-of-line switch over the twenty-four key datatypes. `map::path_set_present` is also out of line and goes through `key_cell` and `set_at` in the map's source file. The plan's set-path step first calls `stored_block_sliced`, which looks up the path's first element, checks that it is a word and reads its slot. It then calls `short_path_set`, which resolves the same head again before storing. On the map-key path that adds up to several calls and a repeated head lookup per round.

I'll make the key-type test an inline bit test against a constant mask, built from exactly the same twenty-four types. A `static_assert` that `TYPE_TOTAL` fits in 64 bits keeps the mask honest. A guard on `type < 64` keeps an out-of-range type from shifting past the word. `path_set_present` moves into the header and calls `hash_table::find_next` with `COMP_EQUAL` directly. If the found pair's value slot has a zero header, it is a dead pair coming back, so the record's count goes up before the value is copied in. I still need to confirm that `key_cell` and `set_at` did no more than that, for example no key normalisation, so the inline body stays equivalent. The header will need `compare_op.hpp` and `hash_table.hpp`.

On the planner side, I'll split `short_path_set` into a target step and a store step. The target step returns the head's value, the container and the last element. The sliced-block check then takes the head's value instead of re-reading the path, and the store works from the same target. For the common two-element path, the container is the head itself. A null container means this is no short path, and the planner gives up as before. Nothing may run between the two halves. In the get-word key case I'll read the word's slot directly. Any non-key value it holds is still rejected by the key-type check, though I should confirm that `word_value_q` rejected nothing that check lets through.

Tests should check that every key datatype is still accepted and that a non-key one, such as a block or none, is still rejected. They should also check that overwriting a removed key revives the pair and counts it again. Finally, a store into a block the plan (or an outer plan) copied must still give up, for both two-element and longer paths.